When the program is installed for everyone, its own style module folder belongs to the system, so style updates and deletes cannot safely go there. The album and exhibition programs each need to load modules from both the installed folder and a folder of the user's own. They should tell the user which modules are installed and so cannot be deleted. They should accept only update files that really load as modules of their own kind. If the program's folder cannot be found, the user should be told why no modules are listed.

Today StyleModuleHost exposes a single styleFolder() string. Both hosts keep one styleFolder_ and load every module file from it, and summarizeModule copies only path, name, creator, description and version into StyleModuleSummary. So a caller cannot tell an installed module from one the user added. Nothing on the host checks whether a candidate file is a module of this program's kind before it is kept.

I'm replacing the folder string with a StyleFolders value returned by a pure virtual folders(). I keep styleFolder() as a non-virtual convenience returning folders().installed, so existing callers still compile and get the installed folder. I considered adding a second virtual for the user folder, but one object that knows both paths, whether it is known(), and whether a path isInstalled() keeps that logic in one place for both hosts. summarizeModule takes the folders and sets a new installed flag, which the manager and listings can use to refuse deletes. loadProblem() returns texts::programFolderUnknown when the folders are not known, so an empty list has a reason. A new loadsAsModule(path) lets the manager try a delivered file and free it at once. That is how it tells a junk .so, or an album module under an exhibition name, from a real one.

GMStyleHost and VTStyleHost change with this: new constructors, folders_ in place of styleFolder_, load() over both folders, and loadsAsModule implementations. Tests should pin down that update takes only plain regular files that load as the right kind, that failed ones are counted as errors and removed, that user modules take the place of installed ones of the same name, and that installed modules are never deleted.